Every save looks through the whole shared temp folder for leftovers of ended processes, and so does each kind of cleanup on its own. When that folder holds many files of others, a client waits on this. Leftovers should be found from one cheap listing, not during saves.

Today `RemoveLeftovers(folder, prefix, suffix)` reads the folder itself. Each cleanup reads it again: staging folders, process temp files, and temp copy folders, which use a filtered `entryList`. `TZipWriteManager::Prepare` calls `RemoveLeftoverStagingFolders` on every save. In a big shared temp folder, that repeated listing is the cost. I want one listing that gives only names, with no look at each entry. I'll add `FolderEntryNames` for it, leaving out "." and "..", and returning an empty list when the folder can't be read. I'll also add a `RemoveLeftovers` overload that works from those names. The folder-only form stays for callers that still want it. I'll drop the call from `Prepare`, so saves no longer sweep. The startup code probably still needs to list once and pass the names to each cleanup.

Because the listing doesn't look at entries, each candidate has to be checked by its prefix first, and only then looked at itself. Symbolic links must stay, so I'll state that in the header comment. A test should fork a child and wait for it to end, so its pid names nothing running. It should plant a staging folder and a process temp file under that pid. After a save, both must still exist, which shows the save made no sweep.